The SDK's shared keychain stays bound to whichever clock was active when it was first created. If a test installs its own clock and later tears it down, the keychain keeps using a stale or destroyed clock. The keychain should always follow the SDK's current clock.

Right now TallyUtil::keychain() builds the keychain lazily, once, and passes it clock() at that moment. The keychain is cached in place() and lives for the rest of the process. So if a test has called TallyUtil::setClock first, the keychain probably keeps a reference to that test's clock. It then reads from it after the test fixture is gone. It also ignores any clock installed later. Rebuilding the keychain whenever the clock changes would throw away its state and make caching harder. Clearing place().keychain on every setClock has the same problem.

Instead, I'll hand the keychain a function-local static clock object in an anonymous namespace. That object forwards every now() call to TallyUtil::clock(). It has static lifetime, so it outlives the keychain's uses. The clock lookup happens at each call, not once at construction.

The test fixture destructor should also call TallyUtil::setClock(nullptr) next to setHome(std::nullopt). That stops one test's clock from leaking into the next; I still need to check that nullptr means "restore the default clock". A test should install a clock, touch the keychain, swap in a different clock, and check that the keychain sees the new time.